When two stations have the same patient's profile tab open, whichever saves last silently overwrites the other's allergies, nursing profile and admission history. The nurse gets no hint that someone else changed them. The tab also doesn't show an in-patient's stored admitting diagnosis and chief complaint, yet a save writes them back, so those texts can be overwritten without anyone seeing them. A save should only go through if the stored profile still matches what the tab loaded. Otherwise it should write nothing and tell the nurse which parts changed. Both admitting texts should appear on the tab.

Today the header offers three separate reads: `readMasterAllergies`, `readNurseProfile` and `readHistoryNotes`. Each gives nothing when its row is missing. `HistoryNotes` carries only the brief history and the physical examination. `savePatientProfile` takes the typed values and writes them in one transaction, but it never looks at what was there before. The transaction makes the write all-or-nothing, but it does nothing to stop a stale overwrite.

I'll gather the three parts into one `StoredProfile` with defaulted equality on every part, and widen `HistoryNotes` with `admittingDiagnosis` and `chiefComplaint`, so the tab shows all four texts it writes back. `readStoredProfile` takes a `ProfileRead` mode. `Show` is for loading the tab. `ForUpdate` reads under `UPDLOCK, HOLDLOCK` inside the save's transaction, so a row, or its absence, can't change between the check and the commit. `savePatientProfile` then compares the locked rows with `loaded`. If they differ, it throws `ChangedMeanwhile`, naming the parts that changed, and writes nothing. If they match, it writes and returns the rows as it left them, so the window's next save is checked against its own write rather than tripping over it.

I could add a row-version column instead, but that means touching the schema of several tables. Comparing values before opening the transaction would still leave a race. A missing row must stay distinct from an empty one, which is why each part stays optional. History applies to in-patients only, meaning IDs not ending in 'B'. Another window that stores the admitting texts changes the history row under the tab, so probably the tab's snapshot needs updating then; `admittingTextsStored` in the window does that.

Tests should pin down several cases. A save against a stale snapshot throws and leaves every row untouched. Two saves in a row from one window both succeed. A row that is created or deleted by someone else counts as a change. An out-patient save ignores history entirely.